Pasting into the record editor can break characters outside the Basic Multilingual Plane. A dropped file path that is cut to the length limit can end in half a surrogate pair. A pasted field can keep stray surrogate halves, or have its tag cut through a pair. Pasted text should only ever hold whole characters.

In CRowEditor::PasteText, a path from ClipboardFile is cut with a plain std::min against kDroppedPathMax. If that limit falls between the high and low unit of a pair, the last unit is a lone high surrogate. PasteField takes clipboard text that starts with kFieldEnd and splits each entry with a fixed three-unit tag length. A pair that straddles unit three gets split between the tag and the data, and any lone surrogates already in the clipboard pass straight into the document. The project now has shared helpers for this: WholeCharacters backs off by one unit when a cut would split a pair, and WithoutLoneSurrogates drops unpaired halves. ParseRecordText and the drop target already use them, so I use the same ones here rather than adding local checks.

I clean the field text first and then measure the tag with WholeCharacters(entry, 3). That means a pair ending exactly at unit four yields a two-unit tag. Tests should cover three cases: a path whose limit lands mid-pair, a field whose fourth unit is a low surrogate, and clipboard text with a lone surrogate, which should be removed.